When a flood of downloads leaves thousands of notices queued on the ticker, every frame gets slow. It slows further when the pointer moves along the ticker, even though no notice takes the input. Frames should stay cheap however many notices wait, most of them beyond the right edge. Input handling and drawing must still behave exactly as before. We also need a benchmark that reproduces a flooded ticker, with and without pointer moves, so the cost can be measured and kept down.

Two costs grow with the notice count. On every input pass, the group walks a snapshot of its children from last to first and asks whether each entry is still a child. hasChild probably answers that by searching the children vector, so a pass over a ticker with thousands of notices is quadratic, and each pointer motion triggers another pass. Drawing also hands every notice to SDL_RenderCopy, including the thousands that sit wholly past the right edge.

For the group, I will mirror the children in an unordered_set and count removals. If the count has not moved since the snapshot was taken, every entry is still a child with no lookup at all; otherwise the set answers in constant time. A sorted structure or a per-object flag would also work, but the set keeps ownership of the list inside Group. That means children has to become private so that nothing else can edit the vector without updating the set. An entry destroyed and replaced at the same address counts as the new object, just as a search of the list would. For drawing, I will skip copies that do not intersect the viewport, but only when the renderer is unscaled, because SDL reports a scaled viewport rounded.

The benchmark queues 1000 or 8000 notices and pushes 0 or 10 motions along the ticker row before each frame. Tests should pin down that one-pixel overlaps at every edge and in the bottom-right corner still draw while wholly outside rects do not. They should also pin down the walk order when a sibling is removed by name, or removed and added back before its turn.